When glyphs are actually deleted, GSUB and GPOS tables are renumbered, but nothing reports which rules that pass dropped. Getting those numbers today means reading every table a second time. The English phrasing is also only available as the full "… use these glyphs and will be removed." warning. The wanted outcome is a reliable count of removed rules from the renumbering itself, and a plain phrase like "3 ligatures and 12 kerning pairs" for after-the-fact messages.

RenumberLayoutTable already calls Run, and Run accepts a TLayoutRuleCounts pointer, but the public entry point passes nullptr. Only the counting path uses that pointer. So I add an overload that forwards a caller's counts pointer to the same Run, and the deletion gets its numbers in the same pass. I keep the existing signature so current callers don't change. The header comment has to say that counts from a table that fails with anything other than Overflow can't be trusted, since Run may stop partway through. Summing per-table counts is currently nine hand-written additions inside CountLayoutRulesUsing. A deleting caller would need the same, so I add operator+= and use it there.

DescribeLayoutRuleCounts mixes two jobs: building the list and wrapping it in the warning sentence. I split out ListLayoutRuleCounts, which returns "" when every count is zero. Describe keeps returning "" for an empty list. I drop `items.size() == 1` from the singular test because a total of 1 already implies a single item. Tests should pin down several things:
- operator+= adds every field.
- The list joins with ", " and " and ".
- Describe's text stays the same.
- Renumbering with counts gives the same totals as CountLayoutRulesUsing.